The main window carries the whole Wii Remote stack. It owns the HID controller, the remote link, the desktop control, the process starter, the rumble state and seven remote-related timers. It also implements two host interfaces, so everything the remote does is answered by window code. This makes the remote logic hard to test without Qt and hard to follow. It also lets a frame with no remote connected overwrite the user's accelerometer calibration in config.ini. The remote and the desktop it drives should live outside the window. The window should only display what they report and run their timers. A saved calibration should survive a session without a remote.

Today TMainForm is both an IWiimoteHost and an IDesktopControlHost. The constructor builds a TJvHidDeviceController from the Wii services, wraps it in a TWiimoteLink, keeps a pointer to the clock, and builds a TDesktopControl over the link's wiimote, the starter and rumble_. CreateTimers wires DrawTimer, MotionTimer, RepeatTimer, BatteryTimer, CursorTimer, reapTimer_ and wiiTickTimer_ to form methods or lambdas that reach into wiiLink_ and desktop_. The form also handles button edges, LEDs, calibration, remote loss (release in place, rumble off) and the camera buttons in DrawTimerTimer. TimerGLTimer calls MarcaProximos and MoveObjetoUsuario with Camera, then pushes LEDs only if a device exists. None of that is window behaviour. It can only be exercised through a running Qt window, and the grab state is kept on the camera rather than with the frame. The other tests are moving that state to FrameState().Remote, as the RemoteGrab tests now show.

I want one owner for the remote side: a remote session built from the scene session, camera, settings, button assignments, and a bundle of enumerator, monitor, opener, clock, hand-over and desktop input. It reports back through a small view interface. That interface covers showing a caption, a battery text, a notice, and whether a remote is connected; running or stopping a named timer; and asking whether our own window is active. The window implements only that. I prefer this over keeping the two host interfaces and shrinking them. Those interfaces leak button states, LED bytes and motion-timer queries into the form, and that is exactly the coupling I want gone.

Timers are the part that still needs Qt. Instead of seven named members, I keep an array of QTimer indexed by a remote timer enum. I iterate a table of timer id and interval supplied by the remote side, and connect every timeout to a single tick entry point with the id. Timer(t) becomes an index, FormClose stops TimerGL plus the whole array, and RunTimer keeps the closed_ guard so nothing restarts after close. The reaping of started programs and the link tick probably become entries in that table too. That needs a check: reaping must continue after the remote goes away.

For the device-change notifier I no longer have the controller to ask for an fd. The monitor's Fd() is the same source, so I watch that and forward activation to remote_->Controller().DeviceChangeNotified(). The grab step in TimerGLTimer collapses to remote_->GrabStep(scene, P, haptic), which takes over the LED and "no device" checks. The reading comes from remote_->Reading(). The calibrate menu calls remote_->Calibrate(), and FormDestroy calls remote_->Shutdown(). ShowConnected enables Options1 and shows the battery panel. SetOptionsEnabled also set FrameState().PointerShown, so I must make sure the session does that now, or the pointer stays hidden after connecting.

The header loses the wiimote, HID, desktop-control and starter includes in favour of the remote session, and gains <array>. It exposes Remote() in place of Wii() and Starter(). Tests reach the wiimote through Remote().Link().Wiimote() and use the renamed timer ids. Anything else that included those through the form header probably needs its own includes.

For tests, I want the connect test to confirm that the cursor, draw, repeat and battery timers are active after connecting, that the battery text reaches the panel, and that the caption reverts to "Wii Remote não detectado" on unplug. The grab session should end with no object held and FrameState().Remote.Grab false. The close test should write a BaseZ of 150 into config.ini with no remote attached and expect it back unchanged. The old expectation that a remote-less frame zeroes the accelerometer is the behaviour I am removing.